TObjList::Find and TStrList::Find each carry their own copy of the same binary search, differing only in how they compare items. That duplication invites the two to drift apart. One shared search is wanted, with identical results for both lists: same found flag, same index, same duplicate handling.

Both Find methods walk a sorted range with low and high bounds. When the comparison says an item is less than the one sought, they move low past the middle. Otherwise they pull high below it. On a match they set found, and unless duplicates are accepted they also reset low to the middle. They hand back low as the index. The only difference is the comparison: Compare on TObject pointers in one, CompareStrings on item Text in the other. I'll lift the loop into a template in the shared header. It takes the count, the TDuplicates mode and a callable that compares item i with the sought one. A callable rather than a virtual hook or base class keeps the two list types unrelated and lets the compiler inline the lambda.

Behaviour must not change. With Accept, the index is the first of equal items. Otherwise it is an equal item's position. With no match, it is the insertion point, 0 for an empty list and count when the item sorts past the end. Both Find bodies become one call with a capturing lambda. Tests should pin these cases for both lists, including runs of duplicates under each TDuplicates mode.